The monitor's main window has only its toolbar, status pane and text area today. The origins tree and the display options are missing: the level-filter checkboxes, the text filter, the buffer status indicators, and the time-mark, text-tracing and show-IPs options. The form should build these controls along with the rest. When it is destroyed, it should also release what a run leaves behind, namely queued debug messages and the origins with their pages. That way closing the window neither leaks memory nor lets a handler fire into a window that is being torn down.

Right now the constructor builds the toolbar, status and text panels, then shows TextPanel. The destructor only calls Clean(), which nulls the few control pointers the form knows about. The controls belong to the form and are freed with it, so that has been enough. The header now declares the origins tree, the level-filter panel and checkboxes, the filter edit, the buffer labels and progress bars, and several timers. It also declares run state: config, streams, origins, time mark, two mutexes and two reader threads. None of this is created or reset yet. I'll call CreateOriginsControls() and CreateDisplayControls() at the end of the constructor, after the panels they parent to already exist. Clean() will reset every new pointer and flag so the form starts out consistent.

The destructor needs more care. The controls still go with the form, but the message queue and the origins list hold heap objects that the form does not own as children. So I'll call DeleteAllDBGMessages(), then origins.DeleteContents() and origins.DeleteAll() to free each origin and empty the vector. Deleting origins probably removes tree nodes, and that could raise OriginsTreeView->OnChange into a handler that reads half-destroyed state. I'll clear that handler first, with a null check, because construction may have stopped early. DeleteAllDBGMessages has to cope with a queue mutex that was never created. Clean() runs last, so the mutex pointer is still valid while the queue is being emptied.

Tests should cover several cases. Building and destroying the form with no run should leave no leaks. Destroying it with messages queued and origins present should free all of them. A form whose start-up stopped before the mutexes existed should still destroy cleanly. Clearing the tree during destruction must not invoke the change handler.